In a narrow main window, for example 960 wide on a 1920x1080 screen at 200 %, the seal status beside the status bar text is a plain label at its full width. The status text then loses room and gets cut, so the "Results saved in file:" line can't be read in full. The status text should always stay whole. Where there is not enough room, the seal line should give way: it gets cut short with an ellipsis, and hovering over it shows its whole text.

EvidenceStatus builds its "SealStatus" label as an ordinary QLabel. It is selectable by mouse, and show() sets its text and a red bold style sheet when the seal isn't good. A QLabel's minimum size hint is its whole text, so in a narrow window the status bar shrinks the neighbouring status text instead of the seal line. The seal line is what should give way.

I will add a small QLabel subclass in an anonymous namespace. Its minimumSizeHint width is only as much as "Original…" needs, and it keeps the base class's height. Its paintEvent draws the text elided on the right within contentsRect, through style()->drawItemText, using the palette and foregroundRole. Going through the style and the label's palette and font should keep the red bold look from the style sheet, but the painted text needs a check that it still looks as before. Setting a stylesheet-free maximum width or word wrap would not give an ellipsis, which is why I paint it myself.

Because the painted text no longer matches the widget's text layout, mouse selection would be misleading, so I drop TextSelectableByMouse. show() also sets the tooltip to the full text, so the cut text can always be read on hover. An empty text gives an empty tooltip, which is fine.

The test shows the window, resizes it to 960×500 and processes events. It then checks three things: the "StatusBar1" label still contains "Results saved in file:", its width is at least the horizontal advance of its text, and the seal line's tooltip equals its text.